When the service answers late and the user keeps switching between devices, every answer that arrives for the wrong device makes the window ask again at once. Those repeat questions are never counted against the ones already waiting, so questions of the same kind keep piling up for as long as the user clicks around. The number of questions in flight should stay close to what the regular poll alone keeps open at that lateness, however often the user switches. The new device's state must still appear soon after the last switch, and answers about another device must still never be taken.

Today the fence in SelectedDeviceReplies queues every question with the device it was told about and the time it was asked. When an answer comes that is not about the chosen device, the verdict sets askAgain whenever a device is chosen and the service has already been told about it. The test's Ask step then asks at once, through the same asked call the poll uses. Nothing checks whether a question about the chosen device is already open, so each set-aside answer adds a new question. At a few seconds' lateness with a switch every second or two, the open queue grows with every switch.

I plan to make askAgain narrower. It should hold only if no open question of that kind is about the chosen device, and no open question is itself a repeat. That needs each queued question to record whether it was asked again, so there will be a separate askedAgain entry point next to asked, both feeding one enqueue. This is better than putting a count limit on the queue. The comment says the busy bound and the poll's rate already keep the poll's own questions in check, so the repeats are the only part that can grow, and this limits them to at most one open at a time. A cap would either drop real poll questions or still let repeats crowd them out.

One edge case costs something. While the service skips state questions, a skipped question looks the same as a late one: both stay open. So a skipped question about the chosen device now blocks a repeat, and the state waits for the poll's own later answers. The muted-stretch rows have to allow more time, 12500 ms for the plain stretch and the switch inside it, and 15500 ms for the row with 3 s lateness. I accept that, because the other choice is asking beside every open question, which is exactly what piles up.

In the test, the ask lambda takes a flag and calls askedAgain for the Ask step and asked for ticks. It keeps an in-flight count per kind and records the highest value reached. The count goes down when an answer arrives, and right away for a question the muted stretch skips, since that one will never be answered. After the run I compare the highest count with the poll's own load. Two in three ticks ask for the state and one for the configuration, which gives stateLateMs * 2 / 3000 + 1 and configurationLateMs / 3000 + 1. The test allows at most two more than that. I also print both numbers with qInfo so a near miss is visible.

To exercise this I add rows where the user clicks through devices 6, 3 and 1 from 5 s up to 245 s. The lateness is 3100, 8000 or 20000 ms, and the switch comes every 1000, 2000 or 4000 ms. In each row the state must show within the lateness plus 3000 ms of the last switch. Those rows pin down the bound on questions in flight as well as the visible outcome, and the existing checks still make sure no answer is taken for the wrong device.

Other code has to follow. Whatever in the controller resends a question after a set-aside answer must call askedAgain rather than asked. Otherwise the new flag is never set and the limit on repeats does not hold. The single-argument askedAgain reads the fence's clock, the same way asked does.